The test helpers that build a WaveFormat fill it in field by field after default-constructing it. This is verbose, and a missed field would go unnoticed. Each format should read as one declaration that clearly states channels, rate, byte rate, block align and bit depth. The unused <cstdlib> include should also go.

Right now Stereo16 default-constructs a WaveFormat and then assigns channels, samplesPerSec, bitsPerSample, blockAlign and avgBytesPerSec one line at a time before returning it. The audio test in the other file does the same in Pcm44k and for its mono 22,050 Hz format. Designated initializers state the same values in one expression. Stereo16 becomes a single return of a braced list: two channels, aRate, 4 * aRate, block align 4, 16 bits. The field values stay as they are.

The catch with designated initializers is that the designators must follow the struct's declaration order. I'll write them as channels, samplesPerSec, avgBytesPerSec, blockAlign, bitsPerSample. I should confirm against WaveFormat that this is the real member order, and that the build's language mode accepts designated initializers. <cstdlib> looks unused in both files, so I'll drop it, though a successful build is what confirms that. No new test is needed. The existing tests already check these formats, and they should pass unchanged.